The magic list editor's tests drive the property editor through its internal accessors: the shared single-line field, number box and "画像表示" box. They also select rows by numeric index before typing into them. That ties the tests to how the editor lays out its widgets rather than to what an author sees, and they will break as the editor stops handing out those widgets. The tests should find each field by the row label it edits, such as 魔法名, 敏捷度 or 必要ﾚﾍﾞﾙ. They should open the second dialog the same way the other editor tests do, and keep checking exactly the same behaviour.

Today the magic editor tests reach through the PropertyEditor for its textEdit(), numberSpin() and showImageBox(). To type the agility or the required level, they first call SelectRow with kRowAgility or kRowLevel and then write into whichever spin box the editor is currently showing. The related property editor and basic settings tests are moving to a scheme in which the field a row uses carries that row's label as its object name, while an idle field carries a generic name such as "文字列" or "数値". Those suites already look fields up by label. This file is the odd one out, and once those accessors go away it probably stops compiling.

I'll follow the same pattern here. Where a field has to be reached and its row is not selected yet, I use the lookup that selects the row by its label and returns the control: Property<QSpinBox> with "敏捷度", "与えるﾀﾞﾒｰｼﾞ", "消費精神点" and "必要ﾚﾍﾞﾙ", and Property<QLineEdit> with "魔法名". This removes the need for kRowAgility and kRowLevel, so those constants go. kRowName, kRowDescription, kRowHealth and kRowLearnable stay because other steps still select those rows directly. The damage row offsets based on kMagicDamageRow also disappear, since the labels say which field is meant. The show-image box goes through the shared ShowImageBox(p) helper, as the other suites now do.

One edge needs care: the refusal test in TextsTheFileCannotHoldAreRefusedAtEntry. After the bad description is refused, the test selects kRowName itself and counts messages. Checking that the refused name was not stored must not select anything again, or it could trigger another leave-and-validate pass and change the message count. So there I use NamedControl, which only finds the field already showing under "魔法名", and I use it again after OK sends focus back to the name row. In the first test I keep a pointer to the name field and check that it is disabled once the description row is selected. The widget is the same object; only its enabled state and name change. That keeps the existing check that the single-line field goes idle when the long-text row takes over.

InProperties currently arms OnNextModal, clicks the button, cancels pending watches and asserts that the dialog opened. That is the hand-rolled version of what the InDialog helper does. I pass the click as the opener and the existing checks as the driver: the title "魔法ﾘｽﾄ2", activating the window and handing over the PropertyEditor. That drops the local bookkeeping and matches how the other editor tests open modals. I should confirm that InDialog still fails the test when no dialog appears, since the old code asserted that explicitly.

Nothing in the expected outcomes changes. Agility is still clamped against a maximum of 500. The level maximum is still kMagicLevelMax. Without damage, the animation and all-targets choices are still disabled. With damage there are still two animation choices, and the preview plays. Cancel on "編集..." still leaves "火炎" in the list. The messages about half-width spaces and a missing name are unchanged. The tests should pin down the same written bytes and message texts as before; only the way fields are reached changes.

The remaining uses of p->choice(), LongText and PlayBox stay as they are, because they are still the shared combo and helpers in the other suites. If the editor later gives the choice box per-row names too, this file will need the same treatment. For now I leave those untouched so the change stays confined to the accessors being retired.